Two mutation steps on a solution's equations, freezing subexpressions and guarding divisions, can misbehave when the equation index or the code they read is out of range. An index with no matching equation in the solution is still used to look up the target's last call of that equation. A division whose divisor argument does not point at an earlier instruction is still indexed and treated as a divisor. Both cases should be skipped quietly, leaving that equation or that division alone instead of touching invalid data.

Right now freeze_subexpressions and guard_divisions each call settings.target.last_call_of_equation(i) directly, whatever i is. Nothing checks that i is a valid equation of the solution passed in, so an index the solution lacks still gets a call from the target and the sampling goes ahead against the wrong or missing equation. Both functions already treat a null call as "nothing to sample", since guard_divisions skips the divisor when call == nullptr. So the simplest fix is to hand them a null call whenever i is negative or not below solution.equation_count(). I will put that lookup and range check in one small helper that both functions use, so the check is written once and cannot drift between them.

guard_divisions has a second problem. It reads division.args[1] and uses it directly to index code.ops. The file already has keep_arguments_earlier, which resets arguments outside [0, k) to 0, so valid code probably keeps arguments before the instruction that uses them. But a malformed or not-yet-normalized code could break that rule and index out of bounds, or point at the division itself or at a later op. I will skip any division whose d is negative or not less than c. That leaves the code unchanged rather than "repairing" it here, since repair is keep_arguments_earlier's job.

Tests should check that both functions return false and leave the code untouched when i is beyond equation_count() or negative. They should also check that a DIVIDE whose second argument is ≥ its own index, or negative, is not guarded, while a valid division with a non-constant divisor still is.